The LAMMPS export ignores the piston in the gas-compressed-by-piston example. When that scene runs in LAMMPS, the plate never pushes on the gas. The export should reproduce the piston's mass and applied pressure so the gas is squeezed and heats up, as it does in the application.

Today the export carries the particles and the replicated liquid over, and the existing test checks that a two-rank run reproduces the kinetic energy in the first row. For the piston example, the flag s.pistonUsed is set once the scene is loaded. The piston's mass and external pressure are probably not translated into anything LAMMPS acts on, so the gas just sits at its initial temperature. The fix belongs in the exporter, likely as a rigid plate group with a force that stands for the applied pressure plus the plate's own mass. It should not be a fixed wall, because a wall neither moves nor does work on the gas.

The regression test loads examples/3-gas-compressed-by-piston.txt and asserts that pistonUsed is set, so a parsing change cannot make it pass vacuously. It then runs 1000 steps and expects 11 thermo rows. It requires the temperature column in the last row to exceed the first by more than 1.5 times. That factor leaves room for noise while still ruling out "nothing happened". I still need to check the thermo output interval.